The main calculator window gives no way to look back at the most recent calculation in a separate window. Users want a keyboard shortcut, Ctrl+R, that opens a flight review window showing the outcome of the last calculation. It should refresh when a new calculation runs while it is open, and it should close along with everything else when the program quits, so that no window is left behind.

Today MainWindow::Calculate builds a CalcOutcome from Run(Input()) and uses it only to fill the result labels and report any error. Nothing keeps the outcome once that is done. The only secondary window is the About window, which is created on demand, held in about_ and closed in Quit. I'll follow the same pattern. A unique_ptr review_ creates the FlightReviewWindow lazily in a ShowFlightReview slot, which then calls show, raise and activateWindow. I'll also store the outcome in an optional lastOutcome_, so the window can be filled from it whenever it opens. A QShortcut with Ctrl+R parented to the main window triggers the slot. No button is needed, so the existing layout stays as it is.

The edge cases come from timing. If the user presses Ctrl+R before any calculation, lastOutcome_ is empty, so the window opens without filling. In Calculate I'll record the outcome straight after Run, before the error branch, so failed outcomes are kept too. I'll push the outcome only when review_ exists and isVisible(), and otherwise leave it to ShowFlightReview at the next open. Quit has to close review_ alongside about_. The header needs the new member declarations, and FlightReviewWindow with its ShowOutcome method still has to be written. Tests should check that Ctrl+R opens the window, that pressing it before any calculation does no harm, that a new calculation updates the open window, and that Quit closes it.